On the counter sales screen, after a cashier opens a window with a button such as "Liste des Ventes" and closes it, focus stays on that button. The next barcode scan's Enter then reopens the window instead of entering a sale. Focus should return to the barcode box.

In the sales screen constructor, buttons like cxButton2, cxButton5, cxButton6, cxButton9, cxButton10, cxButton11 and cxButtonCloture each open a window through a guarded slot. A mouse click gives the button keyboard focus, and when the modal closes, Qt probably returns focus to that button. The scanner sends the code followed by Enter, so the Enter presses the focused button and the window opens again. My fix is to connect each of these buttons' clicked signal to cxTextEdit1's setFocus. That way, once the window is dismissed, the barcode box holds focus. Another option is to turn focus off on each button with setFocusPolicy, but that would also stop Tab from reaching them.

The test logs in as the demo cashier and clicks cxButton2. A WhenModalShown watcher closes the modal as soon as it appears. The test then checks that QApplication::focusWidget() is cxTextEdit1.